The headless platform paints the client's picture differently from the SDL backend. It always calls OnPaint, never uses the partial repaint path, and does not track what a paint changed or whether the screen needed the picture again. That means tests cannot check the partial-repaint and change-detection behaviour the real window depends on. Both backends should compose and decide what to send the same way. Tests should be able to see what each paint sent and how many pictures were actually shown, and be able to simulate an expose.

Today SdlPlatform keeps the composition state itself in several members: frame_, shown_, paintedBy_, uploadAll_ and shownStale_. ComposeAndUpload picks between OnPaint and OnRepaint based on whether paintedBy_ is the current client. It then calls either Upload (send the part of frame_ that differs from shown_) or UploadChanged (send the rects the client named). The headless platform has a single Surface and always calls OnPaint. So the repaint logic lives only in the SDL class, where only a window can exercise it.

I want to move that state into a PictureComposer that both backends own. The SDL class then holds composer_ in place of those five members. ComposeAndUpload becomes "compose into parts, upload parts", so the two upload functions merge into a single Upload(const ChangedRects&). CreateWindowAndRenderer calls composer_.ResendAll() instead of setting uploadAll_. ShowSplash resets the composer and paints into its Frame(). PaintPicture reads the size from PictureSize(). EnsureTexture must reset the composer when the size changes. It probably also has to force a full send when the texture is recreated; I still need to check that. The header comments referring to frame_ need rewording to match.

On the headless side, Paint composes into a sent list. It counts a picture as shown only when something changed or the window is stale. Stale means a resize, or a queued Expose event, which also clears lastPaint. The test should pin down three things. A first paint sends the whole rect. A repaint that names rects sends exactly those. A whole OnPaint sends the smallest rect covering the differing pixels. PicturesShown should not grow when nothing changed.